Bulk edits made with redraw switched off are slow: every cell written pays for a call that widens the held changed-cells block, even when a shape change already means the whole sheet will be told later. Such bulk edits should cost close to nothing per cell.

Today SendCellsChanged is an out-of-line member. With redraw_ off, it rebuilds held_ from std::min and std::max on each call that finds held_ already set. It does this even when heldShape_ is set, though then the whole sheet gets told anyway and the block is unused. A bulk change calls it once per cell, so the call overhead and the needless block work dominate. I plan to move the cheap part into the header and force it inline. That part checks redraw_, skips accumulation when heldShape_ is set, and widens held_ in place by comparing each bound. The observer loop goes into a separate noinline TellCellsChanged, so the inlined body stays small.

Callers keep the same name and signature, but other callers of SendCellsChanged probably still need a look. A test should check three cases. With redraw off, scattered writes give one CellsChanged for the bounding block when redraw returns. After a shape change, only the whole-sheet notice arrives. With redraw on, each write still notifies straight away.